The AAX plug-in tests have a private helper in their fixture that builds a state chunk record holding given bytes, the way a host stores a chunk before handing it to a plug-in. Only that fixture can use it. Other tests built on the substitute AAX host also need to save and load chunks as a host would, and today they would have to copy the helper. The aim is to have this host-side chunk building live with the substitute host, so every test shares it and the AAX tests behave exactly as they do now.

The fixture's chunkHolding takes a chunk id and a string. It makes a ChunkBuffer sized to the string, sets the record's size and chunkId, and copies the bytes in behind the header. Three tests rely on it. One rebinds the dry/wet MIDI mapping in the saved state and loads it back. One carries both the elck and juce chunks from one instance to another. One compares a saved state chunk against a copy whose background index has changed. Nothing about it depends on the fixture. It only needs ChunkBuffer and StateChunkRecord, and those already live in the substitute host's header.

So I am making it a static factory on ChunkBuffer, ChunkBuffer::holding, with the same body. I prefer this to a free function in the header because it is how a ChunkBuffer gets built and it belongs next to the constructor that sizes the header plus data plus its 8 spare bytes. While I am in that header, I am also giving Instance a saveChunk and a loadChunk that do the host's sequence: ask for the size, fill a record of that size, and load a record built from a string. Code outside this fixture can then work with chunks without its own plumbing. The fixture keeps its own saveChunk for now. Switching those callers over is a separate step.

Two things in the header have to change with it. The memcpy now lives in the header, so it needs <cstring>. And Instance::loadChunk uses ChunkBuffer, so ChunkBuffer has to be defined before Instance, not after it. The casts stay as they are: the record's size is an int32 built from data.size(), and data() reads back exactly that many bytes. An empty string still gives a valid buffer with a zero size and only the header and slack.

In this file, each call to chunkHolding becomes ChunkBuffer::holding and the fixture's helper goes away. No test expectations change, so the existing tests are the check. The rebound mapping still has to travel the automation route, both saved chunks still have to restore a second instance to an equal state, and a changed background still has to compare unequal.